Converting a mailbox spends much of its time waiting on the disk. The writer that produces the message and index file pair fills a buffer and then stops to write it out before it takes any more text. The reader on the other side likewise stops to read each chunk before splitting it. Writing should overlap with building the next stretch of text, so large conversions finish sooner. The output files must stay byte-for-byte the same. Memory use must still stay flat, and a discarded or destroyed writer must never leave a write in progress.

Today FlushText calls WriteText on textBuffer_ directly, so the caller stalls for every write of ConverterLimits::WriteBufferBytes. I want a second buffer of the same size, textWriting_. FlushText waits for any earlier write and swaps the two buffers. It then hands a single write of textWriting_ to a BackgroundStep, which the reader side is also getting, while PutText goes on filling the other buffer. That keeps memory at two fixed buffers, not a queue that could grow. A worker thread with its own queue would have to be bounded by hand. The one-step wait-then-start pattern orders the writes for free. WriteText then runs on the step's thread or after it has finished, and nothing else may touch mbx_ or textWritten_ meanwhile. I still need to check that nothing reads those outside those points.

Edge cases matter. FlushText should return early when textUsed_ is zero, so no empty write is queued. When PutText gets text at least as long as the buffer, it writes directly. It must first wait, or those bytes could land before the buffered ones. Finish must wait after its last FlushText and before FlushIndex and the header, so the byte counts are final. CreateTempMailbox creates the step lazily and settles it before it resizes the buffers. Discard settles it before it closes and removes the files. The destructor resets it explicitly, and the member is declared last so it goes first anyway. Either way, a running write never outlives textWriting_ or mbx_. I expect Settle to wait and swallow a pending error, and Wait to rethrow one, but that needs a look in BackgroundStep.

Tests should convert mailboxes whose text is smaller than, equal to, and several times the buffer. They should include a single message larger than the buffer, and the output must match the old output exactly. A test should also force a write error and confirm that Finish reports it and that Discard still cleans up.